The program can only show static curves and compare starting methods. Users cannot enter mechanical data or supply-network settings, and cannot see a dynamic start. Add these three windows to the Parameters and Options menus so they can be used. They should be created at start-up with the other windows and released at exit.

This header forward-declares each window class and exposes one global pointer per window. CreateForms builds every window in a fixed order, ending with CompareForm and MethodSettingsForm, and the comment above it lists that order only as far as the print window. The dynamic start needs three more windows: the mechanical data dialog, the supply network dialog and the window that shows both starts. The menu handlers and the tests reach them through globals, just as they reach CompareForm. So I add forward declarations and extern pointers for TMechanicalForm, TDynamicStartForm and TNetworkForm, and I update the CreateForms comment to mention the new windows.

I keep plain globals here and don't add an owner object, because every other window works this way and the tests trigger menu entries and then inspect MechanicalForm or NetworkForm directly. In the implementation file, the pointers start as nullptr. They are created after MethodSettingsForm and destroyed before OKBottomDlg2. The main window gains menu entries and handlers that call ShowForm. Tests should check that each menu entry opens its window.